The audio thread's analyser capture for the display can stall. It waits for the analyser thread's lock, and that thread holds the lock across several frames of work. The audio callback must never wait on it. When the analyser is busy, the display should get the last captured frame again rather than the callback blocking. Parameter changes also need a debug check that they only run while the callback lock is held.

Today `captureData` handles `analyserItem` by calling `engines.getAnalyserData (analyserRecords)`, and that call waits for the analyser's lock. `captureData` runs on the audio thread. The analyser thread keeps that lock for several frames of work, so a block can stall on it. I'll switch the call to a non-blocking `tryGetAnalyserData`. This needs a counterpart at each layer: `EngineHolder` picks the stereo or mono engine, and `Murkhollow<T>` uses a merged try path for double and `analyser.tryGetBinData` otherwise. When the try fails, `analyserRecords` keeps what the last capture wrote, so I still return true. The display then shows that frame again instead of a torn one. I won't try to copy partial data, because that is exactly the tearing I want to avoid.

Separately, `parameterChanged` calls the engines' setters, and those must not overlap a chunk. I'll assert there that the callback lock is held, using the new `ThreadChecks` header the other files pick up. A test should hold an analyser thread in mid-work through the new analyser accessors. It should then check that a capture returns at once and leaves the records unchanged.